The GL tests for the BSP map only cover a map loaded straight into a fixture. Nothing checks the path a player actually takes: the engine and game start up, a "map" console command is typed, and a map from the content directory loads. It is untested whether that command uploads the map to the GPU, prints no errors, shows the level shot on the loading screen, and drives the progress bar through the loader to the end. A test is wanted for that whole path, on a real window when a display exists, so that breaks in command-driven loading show up.

Today the GL tests (the BSPGL fixture, with cases such as LargestMap) build a map, upload it, and check GPU buffers against memory, coverage from above, and disposal. They never go through the engine's command path. That path ties together the engine, the game object, the command buffer, the console, and the loading screen. Elsewhere the loader now builds the leaf AABB tree, prepares collision leaf boxes and creates patch brushes during the load. That makes it more important to exercise the full load on real content, not only fixtures.

I plan to add a standalone test, not a BSPGL fixture case, because it needs its own engine with its own window and game. I will subclass TZNT1Engine, constructed with CreateGameOfClass<TGame> and the second argument false. The subclass overrides ShowLoadProgress: when Force is set and Loading is true, it records the progress value and notes whether LevelShotTexture was set, then calls the base method. Wrapping the virtual is less intrusive than adding test hooks to the engine.

The test needs the content directory and a display. If DISPLAY is unset or empty, it fails in CI and skips locally. It loads the content archives from the directory and calls Finish, runs Init, creates the Game, then queues "map oa_dm1" and executes the command buffer. Every console line printed after that point must not contain "ERROR". Checking only the new lines keeps unrelated startup output out of the result.

The test should pin down these results:
- the BSP exists and is Uploaded;
- the first group VBO's VertexVBOID is nonzero;
- a level shot was seen;
- the forced progress values include 0.5, the halfway point in the map loader, and end at 1.0;
- Loading is false afterwards;
- glGetError reports no error.

Comparing 0.5 exactly is probably fine as long as it is passed as a literal, but that still needs a look. For teardown, the test resets the Game before UnloadMap so the game lets go of the map first. The file also needs includes for the command and game headers.